On the simulator bar, a slow-animation read that was started before the user toggled slow animations can come back after the toggle and overwrite it. The bar and its tool button then show the old state even though the device has the new one. The shown state should always reflect the latest toggle. Reads started before or during a toggle must not undo it.

Right now readSlowAnimations runs the read on the bar's pool, and in its continuation it only checks that the panel's target UDID still matches. A read that samples "off", then gets delayed while a toggle writes "on" and stores it, will later land and set m_slowAnimations back to false. The target check can't catch this because the target never changed. I'll add a generation counter, m_slowGeneration, that each read captures when it is asked. The toggle increments it before it starts, which retires reads already in flight. It increments it again when its result arrives, which retires reads asked while the toggle ran, since those could also have read the pre-write value. Comparing timestamps or cancelling futures would be clumsier than one integer on the GUI thread. The class comment should say this too.

To test it, the fixture needs a way to hold one read after it has sampled the state. That means holdNextRead plus a semaphore gate. TearDown then has to release that gate so a test that fails early doesn't leave the pool blocked. The test will park a read that saw "off", toggle to on, release the held read, and check that both slowAnimations() and the slowAnimationsTool button stay on.